The transfer benchmarks do not compare the two sides fairly. A download round fetches into folders that still hold the files an earlier round wrote, so it times replacing existing files rather than writing new ones. The curl side has the same problem in its own folders. The upload case also times a file-list scan before the transfer, and curl's side has no request that matches it. I want each download to start from empty destination folders on both sides, and each upload to time only the work curl also does, so the two sides measure the same thing.

At present `Prepare` flushes dirty page-cache bytes so earlier writeback is not timed. For a download it only checks that an upload left something on the server. It never touches the destination folders. The service's downloads go to "My Music" and "My Videos" under `m_documents`, and curl writes into `CurlFolder(load)` for each entry in `kLoads`. After the first round those folders hold the fetched files, so every later round overwrites them. Overwriting has a different cost from creating files, and the two sides need not pay it the same way. I want the fix in `Prepare`, so each download benchmark starts clean.

I'll give `CTransferBench` a const member that builds the list of folders: the two under `m_documents` plus one curl folder per load. For each folder it calls `fs::remove_all` and then `fs::create_directories`. Recreating the folders matters, because the service or curl probably expects them to exist. I clear every load's curl folder, not only the current one, which keeps the helper independent of the load. I call it only when there is no error and this is not an upload, before the skip check. That way a skipped benchmark never deletes anything. The comment on `Prepare` needs to mention empty folders. Clearing once per benchmark, not per iteration, still leaves later iterations overwriting. That fits how `Prepare` is used, but it is worth a look if iterations exceed one.

In `BM_FilesUpload` the `FilesGetList` scan runs inside the timed region. It is local enumeration, not a request, and curl has nothing like it. I'll wrap the scan and the `erase_if` filter in `PauseTiming`/`ResumeTiming`. `OpenSession(u"Upload")` then has to move after the scan, into the timed chain before the size check, because the session is a real request. This also means a scan failure short-circuits before any session is opened.

A test should check two things. After `Prepare` for a download, the listed folders exist and are empty. The timed upload span covers the session, the upload and the close, but not the list scan.